A hostile or damaged report template can bring the engine down instead of being rejected. Bands nested thousands of levels deep through "child", "header" or "footer" are read recursively with no limit, so the stack can run out. A number too large for a double, such as 1e400, escapes as a raw JSON library exception rather than a report error. Every bad template should instead produce the engine's own ReportError, naming the template's file, with a clear Portuguese message. Realistic receipts, which nest only two or three levels deep, must still load and print at every level.

Today the reader's band() builds each band and then calls itself for a data band's header and footer and for any band's child. Nothing bounds that, so a template can nest bands as deep as its author likes, and reading it or later printing it recurses once per level. On the parse side, read() catches the parse error to report the byte offset, but a number that no double holds comes out of the library as an out_of_range exception. That exception passes through readTemplate untouched, so the caller sees a library message with no file name.

For nesting, I will give band() a depth parameter that defaults to 1 and grows by one on each recursive call. I will refuse the band as soon as the depth passes a fixed limit of 32, with "faixas aninhadas em mais de 32 níveis". Real receipts go two or three levels deep, so 32 leaves plenty of room. The check sits at the top of band(), so a template 20,000 levels deep stops after 33 calls. Turning the recursion into a loop would only fix reading, because printing walks the same tree. A cap at read time protects both.

For numbers, I will add a catch for json::out_of_range with "o texto tem um número fora do intervalo permitido", and after it a catch for any other json::exception that reports invalid JSON. As a final backstop, readTemplate will let ReportError and std::bad_alloc pass through unchanged. Any other std::exception will become a ReportError that names the source and says the text is not a valid template. Out-of-memory should stay a distinct failure, not look like a bad file.

One more thing belongs in read(). Report::findObject is moving to a case-insensitive name index on ReportTemplate. The reader has to call indexNames() once every band is in place, or find() will see an empty map.

The tests need to pin the exact limit from both sides. Counting the top data band as level 1, a data band with a chain of 32 child levels below it reaches 33 levels and must fail with the nesting message. A chain of 31 below it, 32 levels in all, must load, prepare and print every level. A 20,000-level template must fail with the same message and not crash. A positive 1e400 height and a negative -1e400 "top" must both give the out-of-range message, prefixed with "Modelo de relatório" and the file name. The same must hold when the template is loaded from a file, where the message should carry the file's path. Separately, every named band and object in a real template should be found by findObject in any letter case.